The snapshot-deletion helper accepts a date token made of any characters with a numeric value, such as Arabic-Indic or full-width digits, or digits carrying many combining marks. Such text goes onto the tool's command line and into the log. A volume path with an embedded NUL also reaches the volume check. Only a plain ASCII token like 2024-05-01-120000 on a clean volume path should produce arguments.

Today `SnapshotDeletion::arguments` checks that `date` has 17 graphemes through `platform::graphemeCount`. It then splits the text with `numbertext::characters` and accepts anything `numbertext::isNumberCharacter` allows, except at positions 4, 7 and 10, which must be "-". A grapheme can carry any number of combining marks, so a "0" followed by 2500 U+0301 still counts as one character. The date check also passes other scripts' digits and U+FF10. I want to count bytes instead. The length must be exactly 17, with '-' at 4, 7 and 10 and '0'–'9' everywhere else. Then the Unicode helpers aren't needed, and the NumberText include can go. I'll also refuse a `volume` containing '\0' before `isLocalWritableVolume` is called, since converting it to std::string would keep bytes past the NUL.

The header comment has to be updated to say ASCII bytes and no NUL. In the test table, the Arabic-Indic case that used to give arguments now expects nullopt. I'll add cases for the mark-laden zero, a full-width zero, and "/\0/etc" built with an explicit length so the NUL survives. All of these should be refused.